In the determination printout, an 11-digit telephone number in a party's cell is wrapped onto two rows at 12 points ("13800000" then "001"). A phone number split like that is hard to read. When a value fits its row at a slightly smaller size, it should step down to that size and stay whole on one row, and wrap only when stepping down is not enough.

Today the cell layout for simplePlaceAndCells keeps 12 points and wraps the telephone at 4295 and 4505 as soon as 11 characters overflow one row. Values that already fit are untouched: a telephone of 8 digits prints at 13, and the insurance number of 9 prints at 11. The fix is to treat stepping down in size on the single row as the first choice, before wrapping. The 11-digit number then prints whole at 10 points, centred on the row's own line at 4400, the same y as the insurance cell. Wrapping remains the fallback for longer text. Judging by the other forms' tests, it wraps at 9 points, as with long addresses.

The test needs to fix the telephone as one text, "宋体 10 @2980,4400 13800000001". The other three cells should stay exactly as they are, so the change does not shift values that already fit. I also have to rewrite the comment above the case so it describes the step-down rather than two rows at 12.